Applications of the same name in different folders undo each other's startup cache. When `tool.exe` runs from several folders, each launch treats the other folders' archives as archives of other runtimes and trims them to keep the cache bounded. A later launch from the first folder then finds no archive and starts slowly again, which defeats the cache. Each folder's application of a given name should keep the archive its first launch made. The cache should still stay bounded for the runtimes of one application.

Today the cache key starts with a 16-character runtime part, and the stale-file cleanup keeps this runtime's archive plus the newest two of other runtimes for the same application name. The key does not say which launcher made a file. So `C:\A\tool.exe`, `C:\B\tool.exe` and the rest all write `tool.<key>.jsa` files that look like other runtimes to one another. With four such folders, the bound removes some folder's archive. When that folder launches again, it has no `-XX:SharedArchiveFile=` and has to make the archive all over again.

I plan to give the key's runtime part a launcher part: its first 8 characters come from this launcher. The cleanup then counts only files that share this launcher's part as "other runtimes" to bound. A file from a launcher in another folder is no longer this launcher's to trim. I prefer this to folding the folder into the application name, because the name part stays readable and files are still grouped by application. How files from other launchers are aged out still needs a look, so that the cache does not grow without any bound across folders.

The existing stale-files test has to change with it. Its "other runtime" names are built from `launcher` (the key's first 8 characters) followed by filler, so they still count as this launcher's files. The expected survivors are the newest two of those. A new test runs `tool.exe` from four folders, and each first launch writes its pending archive and finishes the cache. The test then checks that every second launch gets `-XX:SharedArchiveFile=` and that exactly four cache files remain.